In the editor tests, the two fixtures (EditorTest and CapturedEditorTest) each carry their own copy of the "tick the editor until the display shows a picture" wait loop. The copies differ only in how they reach the editor and controls. Keep one shared version so the wait behaves the same in both fixtures and can be changed in a single place.

Right now both fixtures define waitForPicture with the same body. It calls waitUntil with a lambda that ticks the editor and then checks hasPicture on the controls. The only difference is access: EditorTest holds ui as a unique_ptr and dereferences it, while CapturedEditorTest holds Controls by value. Because the logic is copied, a change to the polling step in one fixture can easily drift from the other. I'll lift the loop into a free function in the anonymous namespace next to Controls. It takes the editor and a const Controls reference, which works because hasPicture is probably const. Each fixture's waitForPicture then becomes a one-line forwarder.

I'm keeping waitForPicture on the fixtures so existing test bodies stay untouched. I'm choosing a free function over a shared base fixture because the two fixtures set up their members in different ways: one builds in SetUp, the other through member initializers. A free function doesn't force either into a common shape. Behaviour stays as it is, so the existing tests themselves are the check that nothing changed.